When a stream is read into an owner, the reader always builds a new component for every entry whose class it can resolve. Callers have no way to veto an entry before it is created, and no way to have the entry's properties loaded into a component they already hold. This makes selective loading and merging into existing objects impossible without workarounds.

Today TReader::ReadComponent, when no component is passed in, looks up the class by name. It raises if the class is missing, checks that it is a component class, and rejects a name the owner already has. Only after that does it construct a new instance. Nothing outside the reader takes part in that step. The reader already exposes per-read settings such as Owner and Parent through accessors, so a callback stored next to them, with a getter and setter, fits the existing style better than subclassing TReader or adding virtual hooks. I'll type it as a std::function that takes the reader, the resolved class and a reference to the component pointer. A handler can then raise to refuse an entry or fill in an existing component.

The handler must run after the class-not-found check, so it always gets a valid class, and before the component-class and duplicate-name checks. If it hands back a component, those checks and creation are skipped, and the component keeps its own name. If it leaves the pointer null, the original path runs unchanged, with the class looked up again. Tests should cover three cases. With no handler set, behaviour is as before. A handler that raises stops the read. A returned component receives the streamed properties, and no new instance is created.